The simulator has no Nolvarn05 or Nolvarn06. Both are registered models, but asking for a simulated camera with their product IDs gives only the bare device that stalls every vendor request, so neither row can be exercised end to end. Nolvarn05 is Kelvast04's camera and factory block under its own IDs. Nolvarn06 is Kelvast05's camera, boards and factory block under its own IDs, including the variant board whose FPGA trims the extra sensor columns. Each should be available on both ports, and Nolvarn06 on both boards, through the same vendor and product ID lookup the other models use.

Today MakeSimulatedCamera checks the vendor ID and then runs an if chain, one branch per model: Kelvast01, Nolvarn04, Kelvast04, and Kelvast05 with its four IDs. Each branch works out the port, and for Kelvast05 the board too, by comparing the product ID against that model's constants. Any other ID falls through to a bare SimCamera. Nolvarn05 and Nolvarn06 have no IDs yet, so they land on the bare device.

The cameras need no new behaviour. Nolvarn05 is MakeCmos16Camera with Kelvast04DeadPixels under its own USB3 and USB2 IDs. Nolvarn06 needs Kelvast05's whole recipe, including setFpgaLineWidth(0) on the variant board. I'll move that recipe into a helper in an anonymous namespace that takes the product ID, port, variant flag and dead-pixel table. MakeKelvast05 and MakeNolvarn06 then just pick their IDs and call it, so the variant handling lives in one place.

For the lookup, adding two more branches would make the chain longer and keep repeating the same comparisons. Nolvarn06 alone would need a second copy of Kelvast05's long four-ID condition. I'd rather have a table. Each entry holds the USB3 and USB2 IDs, the two variant IDs, and a factory taking (usb2Port, variant). Models without a variant take captureless lambdas that ignore the flag, and those convert to plain function pointers, so the table can be a constant array. The lookup computes usb2 as a match on either USB2 ID, variant as a match on either variant ID, and returns the entry's factory when either flag is set or the ID equals the USB3 ID.

The trap is the zero used for "no variant". If the product ID were 0, it would equal usb3Variant and usb2Variant of every model without a variant. Both flags would come out true and Kelvast01's factory would be called. So the loop only runs when the product ID is non-zero. A zero ID, or one from another vendor, still gets the bare SimCamera as before. Non-zero IDs can't collide with the zeros, and each real ID belongs to exactly one row, so the first match is the only one. For Kelvast05 the flags are the same as the old explicit conditions gave.

Other places need changes too. The ID header needs the six new constants. The sim header needs declarations and comments for both factories. The registry test needs rows for Nolvarn05 and Nolvarn06 on each port, with their resolution tables and Nolvarn06's variant IDs. The Kelvast05 camera and device tests can take the model as a parameter, so Nolvarn06 runs through the same cases against its own driver class. The driver and registry entries for these models probably live elsewhere, and I still need to check that they exist and that the names match what the tests open.

The tests should check that Nolvarn06 streams on each board. On the variant, sensor register 0x034C is 1028 instead of 1024 and FPGA register 0 gets written. On the first board that register is left alone. Both models should report the same exposure and gain ranges and pixel sizes. The device test should confirm Nolvarn06's open sequence matches Kelvast05's for each board. It's also worth checking the lookup directly: every ID resolves to the right model, port and board, and ID 0 still gives the bare device.